Whether captions change from photo to photo (any caption text has placeholders) is decided by the same test copied into the batch window run and the frame preview code. It should be one shared rule, so these callers cannot drift apart.

Today the `WindowRun` constructor sets `m_captionsVary` by running `std::any_of` over `captionStore.captions` with `hasPlaceholders`. `showPhotoCaptions` in the frame preview code does the inverse check with `none_of`. I am moving that test next to `replacedFaceNotes` as one store-level query, `captionsFilledPerPhoto`. I am doing that rather than keeping a lambda in each place because the caption store owns the meaning of its captions. Once it lives there, this file no longer needs the placeholders header. In the preview code, the draw-then-place pair also collapses into `showCaptionPreviews`. The behaviour stays the same: any caption with placeholders makes the captions vary, and an empty store means they do not.

`showAskedAbout` also calls `setStatus` with a fixed 1 and the path, on top of showing the photo or frame. I am dropping that call so this function only handles the display. I still need to check that the status for an asked-about photo is set somewhere else, probably by the caller. A test should cover `captionsFilledPerPhoto` with no captions, plain text only, and one placeholder among plain captions.